Each benchmark program has its own code to create a fresh SQLite benchmark database: create the file, connect, then run the schema and seed scripts. These copies have already drifted. One ignores whether the file could be created, and another builds its connection string differently. The SQLite setup should live in one shared place so every benchmark creates and opens databases the same way.

In this benchmark, createSqlite opens the file with sqlite3_open_v2 using READWRITE|CREATE and closes it again. It then builds a ConnectionString with Provider and Data Source, connects, and runs schema.sqlite.sql and seed.sql through Schema::RunScriptFile, printing the script name and error on failure. The join benchmark's openSqlite does nearly the same thing but drops the open result. A third benchmark connects through TConfiger::SqliteConnectionString and already calls a CreateBenchDatabase helper. So there are three ways to reach the same database, and a change to the schema scripts or connection options has to be made in each one.

I will move creation into a shared header that this file includes, BenchDatabase.h, with CreateBenchSchema(db, file, scripts) and BenchConnectionString(file). This file then calls CreateBenchSchema in place of its local function, and openSqlite shrinks to CreateBenchSchema when create is set, otherwise a plain Connect. I'd rather not keep per-file wrappers, because they are how the drift started. The shared helper has to keep this file's stricter behaviour: fail if the file can't be created, and report which script failed. The existing-file path here still calls openSqlite, which still needs a look. A test should check that a fresh file ends up with the schema and seed rows, and that a bad scripts directory returns false.